When a security change takes effect but the coded copy of the records (Data/CF2DB.pdb) cannot be deleted, the form reports the change as having failed, even though the new settings are already in force. The user should instead learn that the settings are stored, that the coded copy remains, and that nothing can be added or changed until the program restarts and removes it.

In `SecurityChange::store`, once the new file and settings are written, the target level is not `Source::Coded` and `sealedAgain` is not set, the coded copy is removed. That result goes through `unfinishedUnless(..., Result::Stored)`, so a failed removal probably comes back as a failure result. The form then shows a disk-error style refusal, although the settings in force have already changed. I need a distinct outcome for "in force, coded copy left": a new `Result::StoredCodedCopyLeft`, with its own message in `SecurityForm::Command2_Click`. I won't reuse an existing failure result, because those mean the old settings still hold.

The conversion still has to count as unfinished, so that adds and rewrites are refused and the next start cleans up. I'll call `m_database.markConversionUnfinished()` directly rather than going through `unfinishedUnless`. The `sealedAgain` path and the one where the target is coded stay as they are. The test in `acceptSettings` should pin down that a " - i6" refusal appears exactly when reach and database key are unchanged. It should also check that an append afterwards is refused or handled at the next start.